The main window today takes a single set of hooks, and each caller that sets it replaces whatever was there before. The full view works around this by saving the extras' hooks and chaining to them by hand. That breaks if the order of setup changes or a third party wants hooks. Each part should be able to add its own window, menu and button additions without knowing about the others. Adding the same set twice must not double its items.

Right now WindowHooks is a single WindowHooksRecord. The extras' AttachToWindows assigns it outright. The full view copies the current value into FullWindow.before and then overwrites it, calling the saved hooks first in WindowMade and MenusMade and last in ButtonsAdded. So the behaviour depends on the extras attaching before the full view. If the extras attach afterwards, the full view is silently dropped. I'll make WindowHooks a small fixed list of sets with a count and give it an add function. Every other part can then drop its chaining, and the window host, CreateMenuBar and AddMenuBarButtons can just call every set. A fixed array keeps this plain, so adding has to report false once the list is full.

To keep today's result, windowMade and menusMade run in the order the sets were added, and buttonsAdded runs in reverse, so the first set's widgets end up at the end of the bar. SetWindowExtras may run more than once, so adding a set whose three pointers all match an existing one should return true without storing it again. The test should add two sets, with one of them added twice, then build a bar and check that menu items come in the order added, buttons come in reverse, and nothing is duplicated.